The JSON string writer finds the next byte needing attention with a 256-entry lookup table, walking the text one byte at a time. Another escaping path in the project already scans a whole 64-bit word at once for the bytes it cares about. The JSON writer should use that same word-at-a-time scan, so both paths share one approach and long runs of plain ASCII are skipped faster. The output must stay byte-for-byte identical.

Right now `append_string` builds `kSpecialBytes` with `make_byte_table` and calls `find_in_table` to find the next byte that ends a plain run. Those bytes are control characters below 0x20, anything at or above 0x80, the quotation mark, and the backslash. The escaper elsewhere passes a callable to `find_marked`, and that callable marks bytes within a `std::uint64_t` word. That escaper is also moving its marker from a function template to a constexpr lambda. I'll follow the same form and write `kMarkSpecial` as a constexpr lambda. It ORs `mark_below(word, 0x20)`, `mark_non_ascii(word)`, and `mark_equal` against `broadcast('"')` and `broadcast('\\')`. I'm not keeping a table variant, because the point is one shared scanning style.

The set of marked bytes has to match the old predicate exactly. `mark_below` needs to be strict below 0x20 so that 0x20 itself is not marked. The non-ASCII mark must catch 0x80 and everything above it, so each multi-byte sequence still reaches `utf8_sequence_length`. The loop keeps calling `find_marked(text, i, …)` from `i`, as it did before, so the body must still move `i` forward. I should also check how `find_marked` handles the tail shorter than eight bytes and the empty string. Tests should cover every byte value at the start, middle and end of strings of many lengths. That includes 0x1f, 0x20, 0x7f and 0x80, quotes and backslashes, and invalid UTF-8. The tests should compare the output with the table-based result.